Several orvane-cli commands each carry their own copy of the same two checks. One refuses a directory given as a network file. The other flushes stdout and reports a failed write, for example on a full disk. The copies have already drifted in wording and layout. I want every command to share one behaviour and one message for each case, so a fix only has to be made once.

CheckNdl is the NDL check. Before reading, it asks std::filesystem::is_directory and prints "'%s' is a directory, not a network file; name an NDL or .vlm file." After printing CheckPassedMessage, it does its own fflush/ferror test and prints "cannot write the check result". The simulate path, import and the drawing check each repeat the flush test in their own way. One of them already has a private Flush helper in an anonymous namespace. ReadNetworkFile repeats the directory test. I'm lifting both into shared functions declared in the common header next to ReadFileText: FlushOutput(out, what, err) and RefuseDirectory(path, err). Every caller then goes through them. I'm keeping them as booleans rather than having them return exit codes, because callers differ. Check maps a flush failure to ExitUsage, but still returns ExitNetworkError when the report fails.

In CheckNdl the standard-stream case must still skip the directory probe. The errno = 0 before the write has to stay, so the reason shown is the write's. Once the change is made, CheckNdl no longer needs <filesystem>. The duplicate ReadText and Extension helpers elsewhere can also go in favour of shared ones. Tests should pin the exact directory message, the "cannot write the check result: …" text with ExitUsage when stdout is a full device, and ExitOk otherwise.